Text overrides for strings and captions are set and cleared by hand. An override installed on top of another one throws the first away when it is cleared, and a test that fails partway leaves its override in force for the tests that follow. Overrides should nest, and each one should bring back whatever was in force before it once its scope ends.

Today SetStringOverride replaces a single global hook, and the only way back is SetStringOverride(nullptr). So a caller cannot lay a temporary override over one that is already installed, for example a resource library's texts. Tests also have to remember the reset: the settings fixture does it in TearDown, and others end with an explicit null call that never runs if an assertion aborts first. InstallResourceTexts and RemoveResourceTexts pair the same way for strings and captions. I will use RAII scopes. A ScopedStringOverride saves the hook in force when it is built and restores it when it is destroyed. ScopedResourceTexts wraps both the string and the caption scopes. When its library is not loaded, it reinstalls the current override, which keeps the promise that an unloaded library changes nothing.

Callers need an override that starts or ends partway through a test, such as the dialog test or the fixture's UseLanguage, so they hold an optional scope and call emplace on it, and the dialog test also calls reset. In this test I check a replaced id, an id that was empty before and now returns "extra", and an id that falls through to the built-in text. Then an inner override that answers "2" must give way to the outer "1" when it ends, and "0" must return after the outer scope closes.